Today the demo can only be watched live in a window or full screen. There is no way to capture it as a video or an image sequence, and no way to measure how fast each part renders. I want both from the command line, with `--record FILE` and `--bench`, for sharing the show and for tuning performance.

Right now main parses the options, handles help and version with an early return, and then always builds a ShowConfig and starts the live presenter. The option table is where the new `--record`, `--bench`, `--fps`, `--scale` and `--frames` flags belong. The last three need integer parsing with bounds, so each of their values is range-checked and a bad one produces an error that names the option. Recording and benchmarking don't need a window at all. So I'm not adding them as modes inside ShowConfig. I'm adding two early exits in main, placed after the version check and before the presenter is configured. Each one passes its options as a plain struct to RecordShow or RunBenchmark, and the process returns whatever that call returns.

If `--record` and `--bench` are given together, recording wins because its check runs first. That ordering is worth stating in a test. The recorder and benchmark headers and sources still need writing, and the build files probably need updating for them. Tests should check that bad `--fps` values outside 1–1000 are rejected, that an empty record name is rejected, and that `--window` has no effect when recording.